Saving the events panel's text to a user-chosen file uses its own inline open/write/commit sequence and its own error message. The log window's "Save as" does the same job separately. Both should save the same way and report failures the same way, so users get consistent behaviour and the logic is not kept twice.

Today, SaveToFile in the events panel opens a QSaveFile on the chosen path and writes the memo text, converted to CRLF line ends and UTF-8, then commits. If any step fails, it shows an error dialog built from "Unable to save the file:", the path, a blank line and file.errorString(). TfrmLog::btSaveAsClick repeats the same pattern with its own slightly different message layout, using a single newline. The two paths have already drifted apart, so I want one shared helper that takes the parent widget, the path and the finished bytes, then does the atomic write and the error reporting.

So the events panel builds its bytes exactly as before and hands them to WriteChosenFile. The QSaveFile include goes away and the new widget header comes in. The log window also has to change. It now builds the BOM plus CRLF-terminated blocks into one QByteArray instead of writing them piece by piece. A test should check that an unwritable path gives a single error dialog and leaves any existing file untouched, and that a successful save produces byte-identical content.